Computing the residue-set pair masses (MAA, MAB, MBA, MBB) for every crosslink candidate runs on one thread. This happens whenever both residue sets are in use, and with many candidates it becomes a slow serial step in a search that is otherwise multithreaded. It should use the same number of threads as candidate evaluation, and the results must not change.

Right now CalculateResidueSetPairMasses walks Crosslinks from index 1 in a plain loop. For each candidate it looks up peptides A and B with PeptideAt, and the massOf lambda scans the protein's Peptides for the unmodified peptide with the matching sequence and set. That scan is linear per lookup, so the total cost grows with candidates times peptides. Each iteration reads only the peptide records and writes only its own Tcrosslink's masses, so there is no shared state to guard and iteration order does not matter. An OpenMP parallel for over a signed ptrdiff_t index is the smallest fix.

I use schedule(dynamic, 256) because the cost varies from candidate to candidate: some skip early when a peptide is null, and others have long peptide lists to scan. I clamp num_threads with std::max(1, threads), and an if (threads > 1) clause keeps the single-thread path serial with no team overhead. The caller passes CrosslinkEvaluationThreads(). The declaration defaults threads to 1 so other callers keep the current behaviour, and I need to include <algorithm>. A test should check that the masses from several threads match the single-thread masses exactly.